The workspace controller exposes the secondary review window through a scatter of top-level accessors, such as secondaryReviewSync() and secondaryReviewContext(). Burst concerns are exposed the same way. Callers and tests should reach each concern through one grouped owner, so the controller's surface stays small and coherent.

Today tests and app code reach secondary-review state through controller->secondaryReviewSync().state() and forcedSyncCount(). They reach the context object through secondaryReviewContext(), and forcing a sync goes straight through the controller's syncSecondaryReviewContext. Burst pieces such as openedBurstLeftOut(), scanBurstGrouping() and resetOpenedBurstRuleDraft() also hang off the controller. The pattern is already half there: culling() and bursts() each return a component with its own state(). I'm gathering the secondary review pieces behind a secondary() accessor that offers state(), context(), forcedSyncCount() and syncSecondaryReviewContext(). I'm folding the burst helpers under bursts(), as leftOut(), scanGrouping() and navigation().

In this file only the default-state check moves to secondary().state(). It must still see a null secondaryReviewWindowController on a fresh workspace. The lifecycle handlers in WorkspaceController.cpp switch to calling through bursts_. The controller still calls its own syncSecondaryReviewContext(false) and restoreSecondaryReviewWindowIfNeeded() in the scan-closing path, so those forwarders probably remain, and I should check whether that's intended. The app test and the bridge and left-out tests need the same renames. The behaviour under test should not change: forced-sync counts, context revisions and the window controller pointer stay as they are.